The issued-invoices listing shows withholding receipts (CFE type 182) issued from the invoice form. These receipts are stored with the invoices, but they are not invoices and nobody pays them. They show up as unpaid rows and inflate the balance totals. The listing should leave them out, both for one client and for all clients.

filas_facturas_emitidas builds its where clause piece by piece in donde: the optional client filter, the currency, and then whatever else feeds saldos_en_bloque::partes. Nothing filters on TipoCFE. A withholding receipt kept in the invoice table is therefore loaded like any invoice. No receipt ever pays it, so it always owes its full total, and it survives even the con_saldo filter. The fix is one more donde clause that excludes TipoCFE 182. I keep a null TipoCFE as a pass, because paper invoices probably have no CFE type, and a plain inequality would drop them.

Quoting the value with cons_fact.StrQuoted follows the query helper's style. The VAT listing elsewhere needs the same exclusion in its period subquery, and the header comment should say withholding receipts are left out. The test should issue a receipt for one client, run the listing with and without the balance filter, for that client and for all clients, and check that the rows, the absence of the type 182 name, and the TOTAL balance are unchanged.